On a video result screen, tapping Instagram, WhatsApp or the saved-copy button shows a "Pictures only" alert that says "<name> takes pictures, not videos." This reads as if the app or button takes photos, and "This button takes pictures" is especially confusing. The alert should say plainly that only a picture can be sent from here, and still point to Share for the video.

Today `tellPicturesOnly` takes a target name and always builds the message as that name plus " takes pictures, not videos. Tap Share to send this video." That single template serves both named apps and the anonymous case 5, which passes "This button". The phrase "takes pictures" is ambiguous: it can mean "accepts pictures" or "captures pictures", and for a button it reads oddly. One template cannot read well for every target, so I will have each caller in `mediabuttonTapped` pass its own full explanatory sentence. The helper keeps the "Pictures only" title and only appends " Tap Share to send this video.", so the pointer to Share stays in one place. I am not adding more template variants, because the wording differs in structure between targets, not just in the name.

The header declaration also needs the parameter renamed, and its comment still fits. The existing test checks that the message starts with the target name. That no longer holds, since a message like "Only a picture can go to Instagram from here." begins with other words. So the test should check that the name appears somewhere in the message. It should also still check the title, that "Share" is mentioned, and that no document interaction controller is created. The case 5 entry's expected text probably needs a look, so that it matches the new sentence.